The map-link dialog builds its drop-down lists and labels through private helpers of its own, and it creates its check box by hand. Other windows repeat the same small constructors for captioned widgets, each in its own local version. The dialogs should all share one set of widget-building helpers, so that every widget gets its object name and caption the same way.

TFormMapLink's source has an anonymous namespace holding NewDropDownList, which fills a QComboBox from Shift_JIS strings through SjisToQString, and NewLabel, which sets a caption and an object name. CBGuid is created with new QCheckBox, followed by a separate setObjectName call. TFormMailMake keeps its own NewCheckBox in the same pattern. It also builds radio buttons and labels inline. The shared UI helpers header and source now declare and define NewDropDownList, NewLabel (with an optional buddy), NewCheckBox and related functions. So I delete the local copies here, which leaves an empty anonymous namespace, and call NewCheckBox for CBGuid.

If I kept the local definitions, they would clash in overload resolution with the shared ones once the helpers header is included, because the existing calls match both equally well. That is why I remove them and do not just leave them alone. The shared NewLabel takes an extra defaulted buddy argument, so existing three-argument calls still compile. I should confirm that the helpers header is included here and that nothing else depends on the removed statics. A test should check that CBGuid still has the object name "CBGuid" and its caption, and that CBEr still lists MapZoomItems in order.